The XmlWriter tests check the same behaviour twice in two places. One test only counts the elements written through copied writers. A second, separate test checks that writing the same name twice gives two elements in call order. I want this folded into one stronger test, so the suite is smaller but still guards both properties. The same tidying is going on across the serialization tests.

CopiesAppendToTheSameElement currently writes "n" through one copy of the writer and "m" through another copy that was assigned from the first. It then only checks that the element under root has two children. SameNameTwiceGivesTwoElementsInCallOrder separately writes "dup" twice at root level and checks the count and the texts "1" and "2". If the assigned copy writes "n" again, the copy test covers both claims at once. A repeated name must not merge or overwrite, and the copies must append to the same element in the order they are called. That makes the standalone test redundant, so I can drop it.

The count check has to become an ASSERT_EQ. Otherwise the GetChild(0) and GetChild(1) text checks could run on a missing child. Those text checks should expect "1.5" and then "2.5", which pins both order and content. The old test used int32 values at root level, while this one uses doubles under a nested element. I believe both go through the same append path, but I still need to confirm that before relying on the merged test alone.